When an MCC panel is recalculated after a user motor has been deleted from the library, its load list still shows the figures the row was first added with. The totals treat that motor as unknown. The list should show "-" for such rows, so that what is displayed matches what the totals used.

Today CalcMccPanel reads the results, calls ShowTotals, and then writes the record's items into m_panelList. It never touches m_loadList. The panel calculation (PanelResults) now rewrites any row that MccRowShown treats as refused, such as a motor the library no longer holds, so the workbook no longer keeps stale figures. The list on screen still shows the old cells, though, so it can disagree with the totals and with the stored rows.

After ShowTotals, and only when the recalculated panel is the one currently shown (panelPosition == PanelPosition()), I re-read the rows with ReadMccLoadRows and refresh each list row from RowCells. I rely on the store to have already rewritten the refused rows, so I don't recompute MccRowShown here. I only call setRow where a row's cells actually differ, which avoids needless model churn. If the stored count differs from the list's rowCount, I leave the list alone rather than guess how rows line up. A test should probably check that a deleted motor's row reads "-" after recalculation.